Clicking the Markdown preview in the note editor freezes the editor until the whole text has been converted and the preview page written. With a long note the wait is noticeable and the window cannot be used meanwhile. The preview should be prepared in the background so the editor returns at once and the preview opens when the page is ready. If the user asks for another preview before the first one appears, only the newest should be shown. If the editor is closed first, no preview should open. No temporary page file should be left behind in either case.

Right now MarkdownPreview does everything on the GUI thread. It converts ContentText() with MarkdownToHtml, reduces the result to ENML, loads the account's HTML template, renders the note page, and makes the cache directory with its empty note.js. It then writes a timestamped HTML file, calls ShowMarkdownPreview, and deletes the file. The conversion dominates for a long text, and while it runs the editor is blocked. That is why the preview feels like a hang.

I want to move the slow part onto the main form's AccountWorkers, since that pool already exists for background work. It probably also lets tests wait until Running() drops to zero. The worker must not touch widgets. So before starting it I capture everything it needs as plain values on the GUI thread: the content, the dialect, the template file path, the directory and the target file name. The worker then does the conversion, the template rendering, the mkpath, the note.js stub and the file write. When the file is written it queues a lambda back to qApp with Qt::QueuedConnection. That lambda shows the preview and then deletes the file. Since MarkdownPreview now needs FMainForm, a null main form joins the early return.

Two races need handling. First, the editor can go away while the worker runs, so the queued lambda holds a QPointer and checks it before showing anything. Second, a newer request can overtake an older one. A counter FPreviewRequest, bumped on each call and compared on return, lets only the latest show. The deletion runs whether or not the page was shown, so stale pages don't pile up. The filename carries milliseconds, which keeps two requests at least a millisecond apart from writing the same file. If loading the template or saving the page fails, the worker just returns without queueing anything, so nothing opens, as before.

The existing preview test must now pump events until the page has shown and closed. A new test should check that the call returns with no preview open. It should fire a second request with different text and confirm that exactly one page is shown, containing "Second" and not "First", with no .html left behind. It should also close and free an editor right after asking for a preview, then confirm that no preview appears and no page remains once the workers finish.